After a release is published, the first updater to download it is slow. Every chunk of every file has to be compressed and framed while that classroom waits, and only later updaters get the cached result. The work should be done once, at publishing, and those frames handed out afterwards. A served frame must be exactly what the service would build live for the same request. If a file in the store is rewritten or replaced after publishing, or the prepared frames are missing, clients must still get the store's current bytes, never a stale chunk.

Today a chunk request goes through the connection loop. It first looks in the in-memory cache keyed by `chunkKey`. On a miss it calls `UpdateService::handle`, then `updateframes::encodeReply` with bulk compression. So the first download of each chunk after a publish, or after a server restart, pays the full encoding cost. Nothing persists between publish and serve.

My plan is to build the frames during `ReleaseStore::publish`, right after the version checks, and write them under the release in a `chunks` folder, one file per position. The server then gets one more step: after a cache miss it tries the prepared frame, inserts it into the cache, and only then falls back to `handle`. I could instead warm the in-memory cache at startup. That would still compress on every restart and hold whole releases in memory. Files on disk are paid for once.

The risk is serving a frame that no longer matches. Each prepared file therefore gets a header with a magic value, a stamp of the source (inode, size, and mtime in seconds plus nanoseconds), and the remote path it answers. I compare the stamp instead of hashing, because hashing would mean reading the file on every request. The nanoseconds matter for a rewrite in place, where the inode and size stay the same. A frame reached through a link from outside the release should not be accepted. A missing `chunks` folder simply means live serving.

A prepared frame is only valid for the exact request it was made for: the path the updater builds, byte for byte and in the same case. That path is `sourceFolder\app\verMin\name.ext`, with the app segment dropped for VAVED. The request must also use `DefaultChunk` at an aligned position, with all four arguments by reference. Any other case, chunk size, unaligned position, or a position past the end goes live. An empty file is one empty chunk at position 0. The last chunk is short.

In the test file I add a `storeRoot` helper under the fixture's data dir and a `chunkRequest` builder with `byRef` all true. The first data-driven test checks that `preparedFrame` is non-empty exactly when expected. Where it is, the frame must equal `encodeReply(toCbor(handle(request)), true)` byte for byte. The rows cover both chunks of `big.bin` in LMVDP 1.10 (positions 0 and 524288, which I take to be `DefaultChunk`), the empty file, and a file in a subfolder. They also cover the refusals: other case, chunk size 100000, position 1000, and position 1048576.

The second test publishes a 600000-byte file and confirms the frame for position 0 exists. It then applies one of four changes: a same-size in-place rewrite, a replacement with 700000 different bytes, deleting the `chunks` folder, or swapping the frame for a link to a copy outside the store. For the link case it only asserts that `preparedFrame` is empty. For the others it asserts no prepared frame is offered for any position. It then downloads through the real `FileToVariantEx` call, checks that the returned size argument equals the new length, and checks that the reassembled bytes equal the store's current content. Separately, the end-to-end update-run test gets a row with the frames removed, so both paths are exercised.